The C++ sources across the driver DLL don't share one layout. Some one-line functions keep their body on the signature line and others split it. Parameter lists wrap at different widths, and trailing comments are aligned in some places but not in others. This makes reviews noisy, because any later edit that touches a line pulls in unrelated whitespace churn. I want the whole tree brought to one consistent formatting style, with short functions always expanded and a single wrap width. Behaviour must stay exactly the same.

Right now the exported wrappers in this file are formatted unevenly. VBTracePrint, DeviceTraceOff, VBTraceOff and GetBusActivity each sit on one line, while their neighbours like VBTraceOn and ErrorsOccurred use full bodies. Transfer's parameter list wraps early, near column 90, and leaves room on the first line. The other files have the same problems: OstrelDriver's one-line setters and getters, DllCanUnloadNow, GetTotalMemory, CalcMisr's three-line signature, and hand-aligned trailing comments in DeviceParameters and CSimpleRegister::Geometry. The cause is that nothing enforces a layout, so each edit followed whatever its author preferred.

I'm applying one formatter configuration across the tree rather than fixing these spots by hand. Manual fixes would drift again. The output says what that configuration needs. Short function bodies are never put on a single line, but an empty body such as VBDumpMemoryMap's can stay as {}. The column limit is wider than before, around 110, so parameters pack the first line fully. Trailing comments get aligned only within a contiguous run, which is why the realigned comments in DeviceParameters and Geometry shift. The InterfaceType enum gets one enumerator per line. The config file itself probably needs to be added or updated next to these sources. Whatever it is named has to be checked into the repository.

The edge case I care about is the ABI. The WINAPI calling conventions, the parameter types and the struct field order must come through untouched. The static_asserts on the 32-bit DeviceParameters size and the GUID offset are a good guard for that. For testing, I'll rebuild both the 32-bit and 64-bit variants and check that they compile cleanly. I'll also rerun the formatter in check mode, which should report no changes, so a CI step can enforce the style from now on.